A study file does not remember which unit hydrograph the user picked for the runoff. Saving and reopening a study, or sharing it with someone, silently brings back the default triangular hydrograph, so results can differ from what the author saw. The choice should be written to and read from the study, under the same names the command-line runner uses. The study format's minor version should go up. Studies that lack the key should still open with the triangular hydrograph.

Today the study key table covers the runoff inputs: curve number, unit choices for retention, depth grid, volumes and discharge. The runoff section starts at TotalVolumeUnit. ModelState already has a UnitHydrograph member and the window has a combo box for it, but no key carries it. I add a UnitHydrograph key as a ModelChoice. It goes first in the runoff section, so the "Runoff" section tag moves from TotalVolumeUnit to it. Its words should not be a second hand-written list that can drift from the runner. So I build them at compile time from kUnitHydrographKeys in engine/UnitHydrograph.h, one word per code up to kUnitHydrographKinds, using the index as the code. That means the runner's key order is the stored code. A study and a command line then spell every kind the same way.

Other places need to change too. The window's choice-list table gets the combo box so the choice binds to the model. The format minor version goes to 1.1, with a note that a study without the key has the triangular hydrograph. The bad-file message about the expected first line changes to 1.1. The newer-minor-version test used UnitHydrograph as its unknown key, so it needs a different one, such as SnowMelt. Round-trip tests should compare UnitHydrograph among the inputs and PeakTime and ContinuityError among the results. Window cases should pick each non-default hydrograph and check that it survives a save and reload.